Every sound in the bank has to be spelled out in several places. The header declares each handle, the source defines it, a load table pairs it with its file and looping flag, and a separate report table gives its label and order. Adding or renaming a sound means editing all of these by hand and keeping them in step. Each sound should instead be described once, with every other place following from that one description.

The audio header declares 26 extern Sound* handles one by one, from saltoSound to rocketSound. The source repeats them as nullptr definitions. It then lists them again in a bank table of file, handle and flags in load order, and once more in a reportLines table with its own labels and order. In that order base.wav comes before taraok.wav, and ovnix.wav and rocket.wav have no line. Four parallel lists can drift apart without the compiler noticing. The image handles are being moved to a single list header in the same way, so sounds should match.

I'll put an X-macro list, FANGORAMA_SOUNDS, in audio/sound_list.h. The header expands it into extern declarations and then #undefs its helper macro so the name doesn't leak. The source expands the same list into definitions and builds a BankEntry from each row. I'm reordering BankEntry so handle comes first, and giving it a reportLabel and a reportLine, where 0 means no line. The report's distinct order has to be encoded per row, not derived from load order. A test should pin the load order, the looping flags on ufo.ogg, ovnix.wav and super.ogg, and the exact report order and labels, including the two sounds that have no report line.